Pressing Esc while dragging a shape or one of its grips on the canvas does not put the shape back where it was. The drag should be cancelled, with the item's points, rotation and kept ratio restored. Otherwise an accidental drag can only be undone by hand.

GraphicsTriangle stores its three corners in a fixed array, m_v, and changes them only through shapeTo, moveBy and gripMoved. Nothing can read those points out as a whole or write them back. To let the canvas cancel a drag, GraphicsGripItem is gaining a Shape snapshot holding points, rotation and ratio. For that, every subclass has to expose its defining points through a pure virtual pair, shapePoints and setShapePoints. I keep it at the level of plain points and leave each item's internal layout alone. A generic copy would not work for the box items, which store coordinates as separate fields.

For the triangle I build the list straight from the array with std::begin and std::end. On restore I copy the points back only when the count matches the array size, and otherwise ignore them, so a mismatched list can never write past the end of m_v. The parallelogram gets the same two methods. The box, line, ellipse and poly items get their own versions, the SVG and text items get their own setShapePoints, and the SVG and text items refresh their texture. A test should drag a triangle grip, press Esc, and check that all three vertices equal the values from before the drag.